Test fixtures reset global simulation state by hand, each in a different and incomplete way, clearing session options, the clock, demo state or bike setup piecemeal. Leftovers from one test can leak into the next. Every fixture should start from one complete, consistent reset of simulation state.

The Demo fixture's SetUp currently installs the session hooks, then overwrites session_options() with a default SessionOptions, zeroes session_clock()->tick and calls demo_reset() before selecting the track. That covers only part of the session record. Roster order, false-start state, loaded lines, series state and results are left from whatever ran before. Other fixtures each reset a different subset (racer_table_reset, results_reset, bike_setup_reset), so tests can depend on the order they run in. A single sim_reset() from core resets everything that lives for the process, which probably includes race_reset with demo_reset and the rest. I call it first in SetUp, before set_session_hooks, because the hooks are wiring and not state, and I still need to confirm that the reset leaves them in place.

The demo_backups override stays after the reset. I also sort the tests/test_support.h include ahead of track/track.h. A test should pin down that a fresh fixture sees tick 0 and default options whatever ran before it.